The played portal in the test harness always answers ListShortcuts, so nothing checks how the program behaves with a real portal that lacks that method or fails it. Such portals exist. The program should still take the shortcuts the portal confirmed when binding them. Tests need a way to make the played portal refuse only the listing, so this path is covered and stays working.

Today CPlayedPortal always handles a ListShortcuts call by building the request path from the sender and the handle_token and answering through it. The existing switches don't fit this case. NoShortcuts makes every GlobalShortcuts method fail, which is a much broader failure. Forget keeps the listing but leaves it empty. Neither one simulates a portal whose binding works while its listing fails. I'll add a NoListing flag, set by a new script command next to forget and no-shortcuts, and make the ListShortcuts branch apply only when the flag is clear. The call then falls through to whatever handleMessage does for a method it doesn't serve. I expect that to be the same error path an unknown method gets, but I still need to check it so the call really ends in an error reply and not silence. I'll also document the command in the comment block with the other commands.

The test plays the command before the program starts, then registers T. It should pin down that the program still reports "reach portal LOGO+t", relying on what the bind answered rather than the listing. It should also check that activating toggle-measuring-T produces exactly one press, so the shortcut is live and not counted twice.